The header comment at the top of the prefault file carries the whole rationale: kernel zero-fill cost, virtual-machine hosts, and why no coordination with the coder is needed. A reader opening the file wants only a short statement of purpose there. The explanation belongs beside the struct it describes.

Right now the file opens with a six-line comment. It says a second thread commits the large block's pages, and it explains why. The kernel zero-fills each page at first touch, which costs a large share of a run for a GiB and more in a virtual machine. Committing never changes contents, so the thread needs no coordination with the coder. That mixes the file's purpose with the design argument. I want the top comment to be a two-line summary: what the thread does and what it buys, namely that the zero-filling costs the coder nothing.

The justification is still worth keeping, so I move it rather than drop it. It goes directly above struct prefault, where the reader meets p and bytes and the threading. The rewrap changes no words that carry meaning, except that it drops the clause saying the work costs the coder nothing, which the summary now carries. This is comment-only. No code, includes or behaviour change, so no test is needed beyond the file still building.